Every kind of object container repeats the same Refresh, LoadIcons, Load and record-fill code almost line for line. The copies already differ in small ways, such as how they step through the records, and any fix has to be made in each one. Removing reserved names also gets slow on large lists, because the walk starts over from the beginning after every removal. I want these shared steps written once, in the base container, so that each kind only says what is special to it. Behaviour and return codes must stay as they are, and filling a list and removing reserved names should stay linear on large replies.

Today RemoveReserved walks the map and, on the first key with a reserved prefix, removes it through RemoveByName, breaks out and starts a new walk from GetStartPosition. Each removal therefore costs a walk over everything before it, so the total cost grows with the square of the list. GetNextAssoc already moves pos past the entry it returns. Removing that entry by its stored key should leave the walk able to go on from pos, as long as RemoveByName drops only that one association, which I still need to check. So I make it a single pass that keeps removing by strKey. Removing by the stored key rather than by the item's name matters because an item renamed after it was added would otherwise not be found. bRemoved keeps its meaning: TRUE if anything went.

The kinds' Load bodies are all the same shape. Each makes a CSAApiContext, runs one query, takes GetLastErrorCode when the result is NULL, hands a block with data to the virtual FillFromRecords, and frees the block. The free happens even when the block is NULL, and I keep that exactly. I pass the query as a std::function on the context. That keeps LoadFromQuery out of line in this file, and each kind writes a one-line lambda such as the QueryPrivSets(NULL) call. Storage-management kinds differ only in giving the block back through FreeStorageResult with an entity number, so they get a sibling, LoadFromStorageQuery, rather than a flag. ReloadIcons is DeleteImageLists followed by the virtual LoadIcons. LoadIconsOf calls the base LoadIcons explicitly, not virtually, to get the empty lists. It then appends each resource icon to the large list and, unless bLargeOnly is set, to the small list, in the order given, because m_nNumber indexes the lists in that order.

The header takes the record-fill loop as a template over the record type and its name field. That lets it stride by sizeof(Record) from the raw bytes, as the object-server kind does, instead of the typed array indexing the privilege-set kind uses. The header also has to include qv3records.h and the standard headers, forward-declare CSAApiContext, and document that the kinds are now written with these steps. This file only needs the CSAApiContext include. The privilege-set and object-server kinds shrink to calls into the shared steps. The other kinds probably need the same conversion and should each be checked for a different free or icon pattern.

Tests should pin down the following. Names are trimmed on both sides, and a name that fills its field with no NUL still reads correctly. Blank names are skipped. A later record with the same name replaces the earlier item, and the earlier item is deleted. A NULL block, or a block without data, adds nothing. Icon order, and the large-only case, should be covered. RemoveReserved should remove every reserved entry in one call and keep the rest. Both the fill and the removal should stay linear on a list of about a hundred thousand records.